Two temp-folder helpers exist for tests, and they behave differently. The test-support one ignores a failed mkdtemp, which leaves an empty path so later paths would start at the root. Its string-based Path() also disagrees with the qv7 test file's local copy. I want one helper shared by both, and it should fail loudly.

The qv7 test file defines its own TTempFolder in namespace qv7test. It builds a pattern from std::filesystem::temp_directory_path(), throws when mkdtemp fails, stores a filesystem::path, and offers File(name). The testsupport version reads TMPDIR with a "/tmp" fallback. If mkdtemp fails it leaves path_ empty without saying so, and it returns Path() as a std::string. Callers then build paths by concatenation, like folder.Path() + "/device.sock". With an empty path, that lands at "/device.sock". I'll make the testsupport class the single version with the stricter behaviour: temp_directory_path, a throw that includes the pattern, a filesystem::path member, and File().

The qv7 file then includes testsupport/BenchProcess.h and brings the type in with a using-declaration, so its call sites stay as they are. Since Path() now returns a path, every string-concatenating caller needs to move to File(). That includes CloseAndConnectAgain. TBenchProcess also has to derive its unique suffix from Path().filename(). The destructor no longer needs its empty-path guard. I should look for other Path() users elsewhere. A test could check that File() joins names under Path() and that the folder is removed on destruction.